When a firmware upgrade is refused or fails, the status line shows the translated text with our own explanation glued straight onto it. Something like "cannot read …" or "… is not an IPv4 address" runs into the end of the message with no space or separator, so the line is hard to read and the reason looks like part of the translation. Our reasons should read as a clearly separate, bracketed note after the status text. The same goes for every refusal in Start and every failure reported while the upgrade runs. Progress details such as "57%" should keep their current form.

TUpgradeSession reports its status lines through the Status signal: a key into the text table and a detail that goes after that text. The detail carries two kinds of things. One is a progress figure like "57%". The other is our own reason for a refusal or failure. In Start, the checks for a dotted IPv4 address, a parseable MAC, a readable file, a file size between FirmwareIdSize and the block limit, and a complete read each emit Status with lang_Hint_UpNoClient or lang_Hint_Upfailed and a bare sentence as the detail. Fail passes its why straight to End as the detail. None of these reasons has a leading space or any bracket, so whatever appends the detail to the translated text joins them directly.

The receiver cannot fix this on its own, because it cannot tell a percentage from a reason. Both arrive as a plain string. Checking for a "%" suffix or guessing from the key would be fragile. A third signal argument would also work, but it would touch every connection for a purely cosmetic difference. The session is the one place that knows which details are reasons. So I'll wrap the reason there, in a small Reason helper next to Key that returns " (" + why + ")". Then I'll route every reason through it. That covers each refusal in Start, including the two-branch size message, where the whole conditional gets wrapped and not each arm. It also covers Fail, so every failure that goes through it gets the brackets in one place. End keeps taking a ready-made detail, so anything it passes on for progress or success is unaffected.

Edge cases: Fail with an empty why would now produce " ()". I should check that every caller of Fail passes real text, including whatever Timeout reports. The subnet check in Start also needs a look: if it emits its own reason, it should go through Reason too, and if it only sends a key it can stay as it is. Any other direct Status emission with a reason elsewhere in the file needs the same treatment. Percent details must stay unwrapped.

The comment on the Status signal in the header has to change along with this. It now says the detail is what follows the text: either "57%" or our own reason in brackets with its leading space. That way the receiving side knows not to add its own separator. The code that appends the detail probably just concatenates, and that is worth confirming so nothing ends up double-spaced.

A test should start a session with a malformed IP and check for lang_Hint_UpNoClient with the detail " (… is not an IPv4 address)". It should do the same with a bad MAC. It should check that a file shorter than the hardware identifier gives lang_Hint_Upfailed with the bracketed size sentence. It should drive a failure through Fail and see the bracketed why reach Status. It should also check that a progress update still arrives as a plain percentage, with no brackets.